The 2D and 3D sprite fonts each step through text with their own hand-written copy of the same loop. Each copy decodes a character, handles newline, carriage return, tab, backspace and space, and otherwise lays out a glyph. There are five copies across drawing, measuring and 3D layout. As Shift-JIS character decoding changes, they can drift apart, and then a measured string end would no longer match where the drawn string actually stops. I want one shared walk over the text that every one of these paths uses, with each path's current spacing kept as it is.

Today DrawString, DrawStringProportional, GetStringEnd and GetStringEndProportional in the 2D font, and Layout in the 3D font, each run the same loop. The loop calls Kestra::GetChar to read one or two bytes into a code. Newline and carriage return send the pen back to the line start and move the line. Tab, backspace and space move the pen by a fixed step, and `continue` skips to the next character. Anything else falls through to glyph handling. The copies are not identical, though. GetStringEnd moves the line by fontSize_ + spacing_, while DrawString moves it by fontSize_. GetStringEndProportional uses the integer fontSize_ / 2 for a space, while DrawStringProportional uses s * 0.5f. The 3D layout works in float with a negative line step and its own tab, backspace and space values. The two measuring functions guard against a null text, but the two draw functions dereference text directly.

Character decoding is being reworked elsewhere: GetChar now asks the platform how many bytes a character takes, and the lead-byte rules are being pinned down. Five private decode loops mean five places that must keep agreeing with that. I want the decode and control-character handling in exactly one place, so drawing and measuring cannot disagree about where a character ends.

The obvious alternative is a small iterator that returns the next code and lets each caller keep its switch. That would still leave five switches over the same control characters, which is the real duplication. Instead I'll put a static template in the protected section of the 2D font class, which the 3D font probably reaches as a subclass. It takes the text, the pen x by reference, the line start, the line by reference, a line step, and a small struct of tab, backspace and space steps. It hands every other code to a callable. The line is a template type because the 2D paths track an int32_t top and the 3D path a float y. Each caller passes its own numbers, so the differences listed above stay exactly as they are now. Unifying the values would be a separate, visible change in rendering. Because the template lives in the header and calls Kestra::GetChar, the header now needs KestraShiftJis.h. I should check whether the .cpp files still need it themselves.

The glyph bodies become lambdas capturing by reference. Each `continue` after a missing glyph becomes `return`, and the lambda still advances pen itself. The walker treats a null text as empty. That was already true for the measuring functions and is now also true for the draw functions, unless they already return early on null before the loop. The walker's own updates to x and the lambda's updates to pen touch the same variable through the reference, so their order matches the old loop.

Edge cases: a string ending in a lone lead byte now depends entirely on GetChar, which returns 1 in that case. The walker must stop cleanly at the terminator and never step past it. Consecutive control characters, a backspace at the start of a line, and mixed single- and double-byte codes must still give the same pen positions as before.

Tests should pin down that for strings containing newline, carriage return, tab, backspace, space, half-width and double-byte characters, GetStringEnd and GetStringEndProportional return the same points they returned before. They should check that the draw functions place glyphs at the same positions, and that a null text draws nothing and measures to the start point. A string truncated after a lead byte should measure without reading past the end.